In the calibration screen, "3 secondes" and the ±5 cm button labels use a plain space between the number and its unit, and the minus is a hyphen. French typography wants a no-break space there, so the number never ends up on a different line from its unit. The minus should be a true minus sign.

In CalibrationView, the measuring page shows "3 secondes" through wrapped(). The minus_ and plus_ buttons carry the accessible names "-5 cm" and "+5 cm". All of these use an ordinary space, so a wrapping label can split "3" from "secondes". The minus is the ASCII hyphen-minus, which screen readers may announce as a dash. The fix is to put U+00A0 between number and unit and U+2212 for the minus. The rest of the UI already follows this convention: the lock-delay row has "10\u00a0s" and the battery picker has "5\u00a0%". The delay and fps pickers in PreferencesView, which are in the same state, get the same treatment.

The appearance test already walks every widget's text and flags missing no-break spaces before ":" and "%". I'm extending its pattern to also flag a digit followed by a plain space and one of s, min, h, cm, m, fps or seconde(s). That should catch any regression in both views.